Today, reading an Oracle query's result means fetching every row into an in-memory result set before any of it can be used. Large results therefore take memory proportional to their row count. Callers want rows handed to them as they arrive, holding only a small batch in memory at a time.

Right now the header offers only FetchAll. It defines the select list of an executed statement and collects every row into a ResultSet. Each Column keeps a single define slot per column, so every fetch pulls back one row, and the whole result piles up before anything is returned. I want a streaming entry point, FetchEach. It hands the column names to a ColumnsSink and then each row to a RowSink. FetchAll can stay and declare its job more narrowly: every row into `out`.

To make streaming cheap, each column's defines become arrays, one slot per row. They are reused for every batch, and each batch is fetched in one round trip. Batches are capped at kFetchRows and also at kFetchBytes, because a LONG column takes 64 kB per row. An error or a truncated value should raise at the batch that hits it, after the earlier batches' rows have already gone to the sink. That means callers can see partial output.

OciQuery needs a RunEach built on a shared RunStatement. When the statement is not a query, RunEach should still report empty columns. Tests should pin down how rows cross batch boundaries, the byte-limited batch size, and what happens on a mid-stream failure.